The task-manager test file does not follow the project's formatting style. The access specifier in the fixture class sits flush with the class, and two long `push_back(m_http.GetVideoFromServer(...))` calls are wrapped differently from how the formatter would lay them out. The file should match the house style so that a format check passes cleanly and style noise stays out of real reviews.

The `TaskManagerTest` fixture writes `protected:` at column zero. In the two tests that queue eight videos and that stop a waiting task, the second argument of `m_http.GetVideoFromServer` is aligned under the opening parenthesis. The configured formatter wants a two-space indent for access specifiers. For the long calls, it prefers to break after `push_back(` and keep both arguments on one continuation line, because that line fits within the column limit. The same reformatting is probably being applied to the other test files and the test server at the same time, so this file should look like what the tool produces rather than like a hand-tuned variant.

This is whitespace only. The fixture's behaviour, the URLs, the `.vdownloading` paths, the waits on `ActiveDownloads() == 5` and the task numbers collected all stay exactly as they are. No test needs to change. What matters is that running the formatter over the file afterwards leaves it unchanged and that the task-manager tests still build and run as before.